Anything that only needs the current window layer, such as window code or the position store, has to include the program-run header today. That header drags in the whole program-starting machinery. The halt plumbing is in the same file: it records where a halt goes and forwards it from a started thread to the program main thread. I'd like the window layer and halting to be usable on their own, so those files depend only on what they actually use. Program behaviour must not change: how a run starts, halts and terminates stays exactly as it is now.

Right now this file holds several unrelated things. It keeps an atomic `currentLayer` and `windowLayer()`, which checks through `expects` that a ProgramRun has set the layer. It also owns the halt target: a mutex-guarded `HaltTarget` holding the main thread's loop and a `sent` flag, the `setHaltTarget` function, and `haltProgram`. `haltProgram` sends one lambda to the main loop. That lambda throws `HaltRequest` only if `mainLoop` is still non-null when it runs. Because all of this lives here, callers reach `windowLayer()` through the program header. Both the window implementation and the position store include it for exactly that reason.

I'm splitting the layer pointer and its accessor into their own unit behind `current_layer.h`. ProgramRun then sets the layer through `setWindowLayer(layer)` rather than storing to the atomic directly. The halt target, `setHaltTarget` and `haltProgram` go behind `halt.h`. I'm also pulling the try/catch for `HaltRequest` into a `runUntilHalt` helper that takes the work as a callable. That keeps "catch a halt and fall through" next to the code that throws it, instead of repeating the catch wherever a run is driven. Once this is done, this file no longer needs `contract.h` or `message.h`. The window file and the position store switch to `current_layer.h`. I'm also removing `Window::modalParentForThisThread` from the window file, so its callers and declaration still need checking.

The ordering inside the body must stay the same. The target is set before main runs. The halted path skips `interruptAll` and `waitForStartedThreads`. The target is cleared before `moduleTerm`. `runUntilHalt` must catch only `HaltRequest` and let any other exception propagate as before. The `sent` flag has to keep a second halt from queueing a second throw. The null re-check inside the sent lambda must also survive, so a halt that arrives after main has moved on to termination does nothing.

Tests should pin down four behaviours. A halt from a started thread ends the run without waiting for the other started threads, and `moduleTerm` still runs. Repeated halts produce a single throw. A halt with no target set is a no-op. `windowLayer()` before any ProgramRun still trips the contract.